Starting up and saving files fail in several ways today, often with no clear reason given. Without $HOME (a service, su without -l) no per-user folder is found at all. When that folder cannot be created or written, the only outcome is a vague failure later on. Saves can follow links and write to some other file, and they can overwrite the only good copy in place when the disk is merely full. Crashed saves leave stray files behind. Browsing assets leaves empty folders in the user folder. A window destroyed by another client goes unnoticed. Each of these should behave predictably, and any refusal should say why.

Today `UserDataFolder` gives up with "" when neither XDG_DATA_HOME nor HOME is set, even though the user database still knows the home folder. I'll look it up with `getpwuid_r` when HOME is unset and accept only an absolute `pw_dir`. To explain a folder that cannot be used, I need a real reason, and `MakeFolders` discards every mkdir error. It will keep the first error other than EEXIST and leave it in errno, or ENOTDIR if nothing failed yet the path is still not a folder. Write bits alone don't tell the whole story (root, read-only mounts), so a new `UserFolderProblem` creates `Files/` and then makes and removes a probe file with O_EXCL. It returns `strerror` of whatever fails. The start-up code can then show that reason on the data folder alone before it refuses the folder.

`ChangeFolder` creates the user-folder twin of any folder that only the data folder has. Nothing ever removes it, so simply reading assets fills the user folder with empty directories. I'll remember the twin made last and `rmdir` it once the current folder is no longer inside it. rmdir fails on a non-empty folder, so anything written there stays. `DataTwin` also returns "" for absolute paths, although an absolute path inside the user root clearly has a twin. It should resolve to a full path first and then compare prefixes.

The save path has two problems. `WriteNamedTemp` opens the temporary with O_TRUNC and no O_NOFOLLOW, so a link left at that name gets written through. I'll unlink whatever sits there first, since the data-folder lock means any leftover is stale, and then open with O_EXCL|O_NOFOLLOW. The other problem is that `SaveFileLines` falls back to the in-place overwrite whenever both temporaries were "not created", and ENOSPC or EDQUOT also land there. That is exactly when overwriting can stop part-way through the only good copy. `TempResult` therefore has to carry errno, and the in-place path should run only when both errors are EACCES, EPERM or EROFS. The in-place write itself reserves the new length with `posix_fallocate` before writing. That means splitting `WriteAllAndSync` so the only sync happens after `ftruncate`.

For durability, `RenamedOver` should fsync the containing folder after the rename. Otherwise a power cut can bring back the old entry. `mkstemp` leftovers from a crashed save are never cleaned up. Before saving I'll scan the folder for `name.` followed by exactly six alphanumerics and unlink those. The match has to be that narrow so it never touches unrelated files. `OpenWrite`, `OverwriteInPlace` and the lock file get O_NOFOLLOW. For the lock, a link at the name is unlinked first. A dangling link would otherwise make the open fail, and a second copy could then run.

The process-level pieces come next. `LeaveAtOnce` says nothing when no handler is installed yet, so it should print to stderr with the program name. `EndProgram` needs a status, and `ProgramEnded` carries it, so a refusal can exit with a non-zero code. `LeaveIfAsked` checks `DisplayWindowLost` and leaves with status 0, the same as the close button. `InstallDisplayHandlers` runs right after the video subsystem starts. The Xlib side of this still needs a look to confirm it handles the error without ending the process.

Tests should cover several cases. A save with the folder made read-only must end in SavedInPlace. A simulated full disk must end in NotSaved with the old file unchanged. A symlink at the temp name or at the lock must not touch its target. Stale `path.XXXXXX` files must disappear while `path.bak` stays. Entering and leaving a data-only folder must leave no empty twin, while one that got a file written into it stays. With HOME unset, the folder must still come from the user database. An unwritable folder must give the strerror text.